The simulated board behind the station's device interface is only partly modelled. Tests and the bench window cannot see what the firmware is doing inside it: which calibration it applies, what codes the D/A converters hold, what A/D configuration was accepted, whether an acquisition is still pending, or how many input channels and what multiplexer the product variant has. The counter also loses ticks from earlier runs, and the bulk acquisition does not behave like the real board. The simulator should model these faithfully and let the station's tests inspect them, so that calibration, D/A, A/D and acquisition code can be checked without hardware.

Right now the class header keeps a loose collection of private state and an opaque `struct Impl` that is declared and never really used. There is `m_counterHz`, `m_counterStartUs` and `m_ticksConsumed` for the counter, a `std::uint16_t *m_bulkBuffer` with byte counts for the outstanding acquisition, `m_dacCodes`, `m_loadedCal`, and a scope stored as a vector of vectors of time/value pairs. Of all that, tests can reach only `calibrationLoaded()`, `clearDevicesCount()` and the call count. There is also a leftover comment about the traffic list that points elsewhere and describes nothing in this class. I want to delete it.

The underlying need is that the simulator should be an independent model of board, firmware and jig, and checkable from outside. So I am adding read-only observers. `loadedCalibration()` returns the eight gain/offset floats. `dacCode(i)` gives the converter code after calibration. `adcConfig()` returns the 21-byte block ADC_SetConfig last accepted. `acquisitionOutstanding()` is true when a buffer is set and `m_bulkDone < m_bulkBytes`. I am also adding `channelCount()`, `hasMux32Blocks()` and `hasMultiplexer()`, all derived from the product id's variant bits. The alternative is exposing members or making the test a friend. That would couple the tests to the representation, which is exactly what I am reorganising. Plain const accessors keep that freedom.

For the counter, a single start time loses ticks whenever the clock is stopped and restarted. I am keeping `m_ticksBefore` for completed runs, plus the current run's start and rate. `counterTicks()` is the sum of the two. The acquisition then advances by consuming ticks against `m_ticksConsumed`, so samples appear at the rate the counter really ran.

The bulk buffer is changing to `std::uint8_t *`, and samples are written bytewise. The caller's buffer need not be aligned to 16 bits, and a byte count could be odd. Writing through a uint16 pointer would be wrong in both cases. The buffer belongs to the caller, who keeps it alive until the acquisition ends or is replaced. I am also snapshotting the config into `m_bulkConfig` when the acquisition starts, so a later ADC_SetConfig does not change a scan already under way. `m_bulkChannel` tracks where the next sample falls within the scan, and channels run from first to last as decoded from the config. Edge cases to get right: a partial scan at the end of the byte budget, a final odd byte, and a restart that replaces an unfinished acquisition.

The rest of the private section becomes named helpers instead of a monolith. `enterCall` and `enterCallWithoutDevice` form the gate every call passes: count it, apply USB faults, check the device index, then return a status or nothing. The vendor requests split into EEPROM read, EEPROM write and DAC write. EEPROM writes probably need to call `reloadCalibration`, which sets `m_calLoaded` and `m_loadedCal`; I need to check what the firmware does there in SimBoard.cpp. A conversion struct carries the code, span and polarity, so `codeVolts` can invert it. `m_dacBoardRange` records DACSetBoardRange. The scope becomes four deques, so old samples can be trimmed from the front cheaply. The new `<QByteArray>` and `<deque>` includes are for `m_calName` and that scope. All of this has to be implemented in the source file, and anything that touched the old scope layout needs a look.

Tests should pin down several things. `counterTicks` must survive a stop and restart without losing ticks. An acquisition must fill exactly the requested bytes, including an odd count, and then report not outstanding. Changing the config mid-acquisition must not alter the samples. A calibrated DAC write should produce the expected `dacCode` from `loadedCalibration`. `channelCount` and the multiplexer queries should match each variant.